The write state mixes every machine's fields in one flat public bag. Anyone can poke at the compression buffer or the awaits-check flag directly, and the two end-of-job paths release them differently. I want each machine's state kept to itself, read-only access where tests and callers need it, and one consistent release at job end.

Today the writes object exposes SendPos, NextPos, QueueBank, EraseBank, CompressionBuffer, WritingAwaitsCheck and the rest as public members beside the shared settings. TransferEngine::EndOfJob clears Check and resets WritingAwaitsCheck. RemoteLink::EndRemoteJob clears and shrinks CompressionBuffer and clears Check. So each path forgets a piece the other handles. I'll move each machine's fields into private per-machine structs (classic, parameter, log-project, area/boot). Each struct builds its StepNumbers from the LinkWake. I'll add one ReleaseBuffers() that both end-of-job paths call, so the compressed block, the check and the awaits flag go together. Check stays public because the program runs its slices between events.

Outside code only reads the buffer and the flag, so it gets const accessors, WritingAwaitsCheck() and CompressedBlock(), not setters. The tests change accordingly. The flash test polls WritingAwaitsCheck(), and the remote-failure test checks that CompressedBlock() is empty after the upload ends. Other users of the old flat fields probably need a look too.